The report takes its calculated results as loose lists of preformatted strings: maximum loads, average/annual heat and annual totals. Figures that were typed over are marked only by their index in those lists. The report should take these results as structured figures from the calculation. Each figure should carry its value and whether it was computed or typed over, so the report stays consistent with what the tab shows.

Right now the example project for the report test fills `in.maximumLoads` with six hand-copied strings. The shared worked example and the generated rooms do the same for `averageAndAnnualHeat` and `annualTotals`. "Принято вручную" relies on the `Result` enum, which gives each figure's position across those lists. That position coupling is fragile. When a figure is typed over, the figures derived from it cannot follow. The report then just repeats whatever strings it was handed.

I'm replacing the string lists with `in.results`, which holds a value and a computed/overridden state for each figure. The generated rooms build it with `calculate()`. In this test's example project I'm simply dropping the hand-written `maximumLoads`. That probably needs a check: the report should render these figures from `results`, so no strings remain to set here. The formatted output changes slightly as a result. The 100000-room streaming test therefore needs its expected size (now 120650315) and SHA-256 updated. That test pins the complete byte stream, which guards the whole rendering against unnoticed drift.